Text from outside that carries direction controls, such as a right-to-left override, is drawn reordered in labels, buttons and attributed strings, so "gnp.exe" can appear as "exe.png". Shown text should read as it would without those controls, and log excerpts should blank the same set of characters.

Log::excerpt already blanks control characters, line and paragraph separators, and everything in the Other_Format category. Most direction controls, such as the embeddings, overrides, isolates and marks, are probably format characters, so the log already hides them. The views do not: Label::layoutLines, Button::shownTitle and AttributedString::append pass the text through as it is. I am adding a shared BidiControls helper that the views use to drop those characters, and I want the log to name that same set explicitly. That way the definition of a direction control lives in one place instead of depending on the category check. The Other_Format check stays, because it still catches zero-width spaces and joiners. In the log I replace these characters with a space rather than removing them, which keeps the excerpt's length and the position of its cut.

The label and the button drop the characters only from what they draw; an attributed string drops them from each run as it is appended. Label::text() still returns the text as it was set. A test should show that an override, an override left open in mixed text, text running over several lines, and a mix of embeddings, isolates and marks all draw exactly like the plain reading. It should also check that the two readings produce different images.